Names in the tool's messages are quoted in several places, each with its own hand-built quoting. The line-break flattening is also duplicated between the CLI error path and the main error reporter. Quoting and one-line flattening should behave the same everywhere, and the rules for how each output shows a name's bytes should be written down in one place. That way future messages follow them.

Today the checks' rule text has a local quotedName. It wraps a plain identifier in single quotes and otherwise returns Render::quoteName, so the name matches how host text writes it. Mesh warnings, the unplaced-bodies warning on the 3D page and the type-path error splice quote characters in by hand. reportError and the CLI's oneLine each loop over the text, replacing CR and LF with spaces. I want these helpers next to visibleText in the shared header: onOneLine, singleQuoted and hostNameQuoted. The header comments will say which outputs use which convention. singleQuoted adds no escaping on purpose. The caller makes the name visible first, as the unplaced warning does, or the whole message afterwards, as the mesh warning does. Folding visibleText into it would change where escaping happens.

The callers switch to the helpers: the rule subjects, the model non-finite check, the type-path message, the mesh and unplaced warnings, reportError and oneLine. oneLine still trims trailing spaces itself. Output must stay identical. Tests should pin down a few cases. A plain identifier comes out quoted. A non-plain name comes out exactly as quoteName gives it. CR and LF both become single spaces. The mesh warning text is unchanged.